The tray menu only offers "Afficher l'horloge", "Paramètres…", "Lancer à l'ouverture de session" and "Quitter". Showing the seconds, letting clicks through, locking the position, hiding in full screen and fading on hover can only be changed in the settings dialog or by editing tl_extras.txt by hand. Each should be a checkable tray item that shows the current state, applies at once and is saved. Saving must keep the user's own lines in tl_extras.txt. A refused save should still apply the change and leave one trace line.

Today the tray design has five items: three commands, a separator and Quitter. The layout test checks the count as a fixed 5 before walking the expected captions. I plan to add a second group after the existing separator: "Afficher les secondes", "Laisser passer les clics", "Verrouiller la position", "Masquer en plein écran" and "Discrète au survol", all checkable, then another separator before Quitter. The count check should come from the expected list so the next change to the menu does not leave a stale number behind.

The five items save to two places. Seconds is a line in the options file. The test expects line 15 to read "1" after the toggle, but I still need to confirm that index in the options format. The other four live in tl_extras.txt. That file is edited by hand, so rewriting it must keep comments and unknown lines, update a key's existing line in place, and append missing keys in a fixed order with CRLF endings. The format code and its own tests probably handle that already. The tray only has to ask for it.

The check marks must come from the clock's actual state, hand edits included, not from what the tray last wrote. So the test pre-seeds survol_discret=1 and expects only that item checked at start. When the save fails, the setting still has to take effect. A read-only extras file should still clear WS_EX_TRANSPARENT from the clock window and uncheck the item, and it should produce exactly one error trace. The header's private traceCurrentError probably moves somewhere shared; that needs a look. trayDesign gains seconds and extras parameters with defaults, so other callers still compile. The new test pins down four things: the initial states, the file contents after three toggles with the comment kept, the options line for seconds, and the apply-despite-refusal behaviour.